Two spots in the GTK platform layer repeat boilerplate. The AppWindow constructor and the DropGuard constructor each define their own local lambda to connect a list of signals. Several AppWindow methods (show, hide, minimize) also repeat the same check: if the widget is already gone, report it, otherwise act on the widget and return success. The repetition makes the code longer and easy to get out of step when a handler or method is added. I want both patterns expressed once and shared, with no change in behaviour: the same signals, the same handlers, the same user data and the same errors.

Right now each constructor builds a `connect` lambda that calls `connections_.emplace_back(instance, signal, handler, this)`. It then calls that lambda once per signal: seven times in AppWindow and four times in DropGuard. The lambdas are the same apart from the instance they connect to. I'll add a shared free function next to `SignalConnection` that takes the connection vector, the instance, the data pointer and an initializer list of signal/handler pairs. Each call site then becomes a single table. A small aggregate holding a `const char*` and a `GCallback` is enough for the pairs, and brace initialisation keeps the call sites readable. The header needs `<initializer_list>` and `<vector>`. Connection order and arguments have to stay exactly as they are now, since each entry still becomes one `emplace_back` with the same data pointer.

For AppWindow, show, hide and minimize each test `widget_ == nullptr`, return `gone()` if so, otherwise do one GTK call and return `{}`. I'll put that in a private member template, `with_widget`, that takes any callable and passes it `widget_`. show and hide can pass `gtk_widget_show` and `gtk_widget_hide` directly, because those take a `GtkWidget*`. minimize needs a lambda that casts with `GTK_WINDOW`. The template is declared in the header but defined in the .cpp ahead of its uses. That works because it is private and only instantiated in this file. focus stays as it is, because it has extra logic for the minimised state and doesn't fit the one-call shape.

Tests should check that every listed signal still fires its handler: delete, destroy, focus, configure, window-state and key-press on the window, and the drag and decide-policy signals on the web view. They should also check that the connections are still torn down by the existing disconnect path. For the window methods, calling show, hide or minimize after the widget is destroyed should still return the `gone()` status, and calling them on a live window should still succeed.